When the installer runs in Arabic or Farsi, error messages that embed a file path or name show that path scrambled. Its slashes, dots and digits get reordered by the surrounding right-to-left sentence. The paths should read in their own left-to-right order, so users can recognise which file failed.

Today siRunProgramStep::DoInstall passes fullPath straight into the translated format, in both "Unable to open '%s': The file was not found." and "Error while executing '%s'.". In a right-to-left translation, the bidi algorithm lays out the path's neutral characters according to the sentence around them. Separators and extensions therefore land in the wrong places. The fix is to wrap the path in a left-to-right isolate (U+2066 … U+2069) only when the UI language is right to left, and to leave it untouched otherwise. English messages and existing tests stay byte-identical. I expose this through enginehost as IsolateLeftToRight, the same way Translate is forwarded. Wrapping the whole sentence or inserting marks instead would disturb the sentence's own order.

The other steps that embed paths need the same treatment: shortcut removal, local and data file copying, and the options page's "Can't write to folder" message. An empty string passes through unchanged. I want a test that switches the UI to Arabic, triggers the missing-file error, and checks that the logged message equals the translated format with the isolate-wrapped path. It should reset the language afterwards.